The sway-based portal tests check that the desktop portal copies the solid background and that the virtual pointer can click a window. Nothing yet drives a whole screen pick through the real main window on a real Wayland desktop. Wanted: a test that opens the colour picker, clicks "Pick from screen" with the desktop's pointer, clicks a background pixel of the frozen copy, and confirms that the picked colour is shown, both in the program and on the desktop's own screenshot. Unit-level checks cannot catch placement or drawing problems on a real compositor.

The test class already brings up a headless sway with pipewire and the portals. It has cases that copy the background twice and one that starts the virtual pointer helper from CHAIN_VIRTUAL_POINTER and clicks a plain window. That last case drives the helper's QProcess by hand: it writes commands, closes the write channel, then checks the exit code. What is missing is the flow a user goes through. They press btPick in frmColorPicker, the full-screen pick window appears over a frozen copy, the loupe follows the pointer, a click commits, and the big swatch lbColor shows the new colour.

To click the button I need its position on the desktop, and Qt on Wayland cannot tell me where the compositor put the window. So I ask sway with swaymsg -t get_tree. I walk both nodes and floating_nodes, match on our own pid and the window title, and add window_rect to rect to get the content area. I could compute the centre of the output and assume sway puts the window there, but that is guesswork. Reading the tree is exact, and I can also compare the size with picker->size(). Since the window may not be in the tree at once, the lookup returns an empty rect in that case and I wrap it in QTRY_VERIFY.

The pointer helper will be used again, so I put it in a small RAII class. The class waits for the "ready" line. On destruction it closes stdin and kills the helper if it hangs. It also offers finishedWell() for an explicit exit-code check. With this, a failed QVERIFY partway through still cleans up the helper. The older test could move onto this class later, but I leave it as it is.

To check what the desktop really shows, I take a screenshot with grim. The file goes to the current directory, is copied to CHAIN_LOG_DIR when that is set so failures can be looked at, and is then deleted. Before picking, I wait until grim sees the swatch colour that ShownColor reports, because sway has to place the window and Qt has to draw it first. I also check that the starting colour is not the background already, or the test would prove nothing.

During the pick I look up the PickWindow among the visible top-level windows, check that btPick is disabled, and check that the window covers the whole output. The target is (40, 40), asserted to be outside the main window's rect. I move the pointer to a point one pixel off first and then onto the target, so there is a real motion event even if the pointer is already there. The live colour should become the background. The loupe must be non-empty, must avoid the target, and must sit inside the output. In grim's copy, the centre cell from LoupeLayoutFor(1) must hold the background colour, while the loupe's corner at (1, 1) must not, which shows the loupe is actually drawn rather than transparent.

After the commit click, the pick window goes away and the helper exits cleanly. The colour stays at the background and btPick is enabled again. Last, grim's "after" shot must show the background colour at the swatch point, because only the compositor's image proves the window was redrawn. The test needs pickerfixture.h for Control and ShownColor, the qtcolor conversions, the screenpick headers, and the JSON headers. Whether pickerfixture.h provides exactly what I need still needs a look.